Running external tools on Windows does not work properly. Arguments have to reach the child as one command line that the C runtime splits back into the same words. Looking up a program such as "unar" must find unar.exe, using PATHEXT and ';'-separated PATH folders. The archiver also needs to receive exactly the command line it is shown.

Today the process header only takes argv, and FindOnPath is described in POSIX terms: it looks for a file with the run bit in ':'-separated folders. The argument-quoting rule used for Windows lives as a private Quote helper in the archiver code, which always adds quotes. That code renders a display command line, but it has no way to make RunProcess pass that exact line, and the process layer has no quoting of its own for building a child's command line from argv. I will move the quoting into the platform layer as QuoteArgument. By default it leaves an argument bare when it needs no quotes. It takes an "always" flag so RenderCommandLine keeps its fully quoted form, where backslashes are doubled only before a quote. ProcessOptions gets a CommandLine field that overrides rendering from argv. argv[0] still names the program, and other systems ignore the field.

RunArchiver will set it from RenderCommandLine, so the line the user sees is the line rar gets. On Windows FindOnPath must try each PATHEXT extension when the name leaves it out, and split PATH on ';'. The tests should become portable through the program suffix and separator constants. Found paths should be compared case-insensitively on Windows, because the extension that gets appended may differ in case. A file without a program extension must count as not runnable there.